The JobTerminal test CommandDoesNotInheritTheTerminalDescriptor is flaky. It checks the command's open descriptors right after sleep starts. At that point the dynamic loader can still hold an extra file open, so the test fails spuriously. The test should fail only when a descriptor really leaks, and on failure it should report which descriptors it saw.

The test waits until the command runs "sleep". It then compares open_descriptors(command) once against exactly 0, 1 and 2. "Runs sleep" becomes true as soon as the exec happens. Right after exec, sleep's dynamic loader may still have the C library open on another descriptor. A single snapshot at that moment sees a fourth entry and fails even though nothing leaked. The real property is that no descriptor from the copy survives, and an inherited one would never close. So I can poll instead of checking once. The transient loader descriptor goes away, and a leaked one keeps the predicate false until wait_until gives up.

I'll record the last list inside the lambda so the failure message can print it with testing::PrintToString. That makes a real leak easy to diagnose. I'll keep it as EXPECT_TRUE, not ASSERT, so the SIGTERM cleanup and the 143 status check still run. The other checks stay unchanged, including the one that the pty copy itself holds more than three descriptors.